The regex-based title rewriting can still take too long on long texts. Each search is bounded by a backtracking step budget, but a single search tries the pattern at every place in the text. A pattern that fails expensively at each place, while staying just under the budget, can therefore multiply that cost across the whole title, and a replace-all repeats the search after every match. I want a replace-all to stay within a small, fixed cost regardless of text length. When it cannot, it should give up as it already does on an exhausted budget, without ever cutting off ordinary rules on a busy machine.

Today replace_all_matches loops over the text and calls pcre2_match from search_from with the shared match context held in expression.limits. That context carries the step limit, 200000, and the heap limit. PCRE2 applies the match limit per start position, not per call. A single pcre2_match that walks every possible start offset in a long subject can therefore spend close to the limit at each offset. A crafted or simply unlucky pattern thus gets cost proportional to text length times the per-attempt budget, and the global loop multiplies that again by the number of matches. The step limit alone cannot cap the total.

My fix has two parts. First, I turn on PCRE2_USE_OFFSET_LIMIT at compile time so that each pcre2_match can be told the furthest place a match may start. Each call then tries at most places_per_search starting places, and the loop advances search_from past last_place when nothing is found. That makes each call's worst case a small constant multiple of the step limit, so I halve match_step_limit to 100000 to keep the per-call bound comparable. Second, the number of calls still grows with text length, so I add an overall budget. The loop checks thread CPU time through clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns false once 20 ms have been used. I choose processor time deliberately over wall time, because a loaded machine must not make a microsecond-scale rule fail. A step counter summed across calls would be an alternative, but PCRE2 does not report steps used on success, so time is the practical measure.

pcre2_set_offset_limit mutates a match context, while expression.limits is shared and const. So I copy it per call with pcre2_match_context_copy, wrapping it in a unique_ptr with match_context_deleter, and fail if either allocation fails. I also need to check that the compile path has no problem with the new option, and that the other matching helpers that use expression.limits still behave the same. A pattern compiled with PCRE2_USE_OFFSET_LIMIT but matched without an offset limit set works normally.

The NOMATCH handling needs care. After an empty match, the retry with non-empty/anchored options that finds nothing still advances by one place and continues. A plain NOMATCH now means only "no match starting within this window". I break only when last_place equals text.size(); otherwise I resume at last_place + 1. last_place is clamped with std::min to text.size(), so an empty match at the very end is still found. The window includes search_from itself, so it spans places_per_search places.

The behaviour of the existing checks on the ovector, such as offsets before copied or end before start, stays as it is. Any negative result other than NOMATCH still means failure. The offset limit restricts only where a match starts, not where it ends, so matches that extend past the window are unaffected.

Tests should pin down several things. A match lying beyond the first window, say past the sixteenth character, is still found and replaced. Several matches spread across many windows all get replaced. Empty-match patterns still insert at every position, including the end. A pathological pattern on a long text returns false within bounded time instead of running long. A short ordinary replacement produces the same output as before.